When an export is killed partway, say by a crash or a kill signal before its final rename, it leaves a hidden copy beside the target, named after it with a random suffix. That copy holds the full exported data and stays there for good, and each killed export adds another. The next write of the same target should clean these up. It must touch nothing else: not a write that is still in progress, not another target's copy, not a link, not another user's file, and not a name that merely looks close.

Today `GeneratedFile::open()` builds a prefix with `besidePrefix` (the target's folder, a dot, the file name, a dot). It then tries up to 100 random suffixes to create a temporary file there. commit() renames that file over the target, and the file is removed unless commit() renamed it. That cleanup only runs while the process is alive. A process killed between open and rename never reaches it, so its hidden copy stays. Nothing ever looks for such copies afterwards, so they pile up, each one a full copy of an export.

I'll clean up at the start of `open()`, since that is the one place that already knows the target and the naming scheme. The code doing it has to match how `open()` names files. I list hidden files matching the prefix plus six `?` wildcards, then check that all six suffix characters are ASCII letters or digits. The wildcard alone would also accept characters like the dash in `ab-123`. I believe `randomSuffix` gives six alphanumerics, but I should confirm that. For the file's own properties I use `lstat` rather than `QFileInfo`, so I judge the entry itself and never what a link points at. I unlink only when it is a regular file, owned by `geteuid()`, and last modified more than 60 seconds ago. The age check is what spares a write happening right now in another process. A minute is a heuristic: a writer stalled longer than that could lose its temporary file. I'll accept that, and the header comment states only the one-minute age. Errors from unlink are ignored, because cleanup should never make the new write fail.

The header's list of guarantees needs a new line describing this removal. The source needs `<QDir>`, `<algorithm>` and `<ctime>`.

The test should plant several files in a temporary folder and run one write. One is an hour-old valid copy, which must go. The rest must stay: a fresh valid copy, suffixes of five and seven characters, a suffix with a dash, an old copy belonging to another target, and a symlink with a valid name pointing at that other copy. Afterwards the test compares the full sorted listing, hidden files included, so any wrong removal, and any temporary file the write itself leaves behind, shows up.